The reissue button in the member search screen only checks whether the shop has a card change fee set up, shows a refusal if not, and otherwise returns to the sales screen. It never changes the card. Clicking it should open the card change flow for the selected member. Once the card is changed, the search should show that member under their new card number.

Right now the search helpers own hasCardChangeRule, which looks for "changeCardFee" in the PosDetail's member setting, and NO_CARD_CHANGE_RULE_TEXT. slot_btn_reissue_clicked uses them only as a gate and then calls activateSalesScreen. Card changing is its own feature. MemberDialogs::changeCard also needs the same rule check, and it gets its setting from PosSession, not from the search screen. So I'm moving the check and its message into a card-change unit that takes a MemberSetting. I'm dropping both from the search helpers, and the header no longer needs records/TerminalRecords.h. I'm not keeping the PosDetail-based helper, because it would tie the check to the search screen.

The slot keeps the up-front refusal. If there is a sender member, it runs changeCard. On success it puts changedCardNumber into ledt_search and searches again. changeCard checks the rule again, since other callers may reach it. The fake cloud needs a reissue handler that refuses an empty card number, refuses a number another member already holds, and records each accepted call. Tests should pin down three things: the refusal when no fee is set, the reissue request and its parameters, and the list refreshed under the new number.